The import report summary always says "N channels" when some channels were repeated, so a single channel reads "1 channels". The count should be worded correctly for one versus many, so the report shown to users after an import reads properly.

In import_report_text, when report.repeated is non-empty, the parenthetical is built by subtracting the number of repeated entries from report.taken and appending a fixed " channels, ". When exactly one distinct channel is left, the text is ungrammatical. I will route that count through plural with "channel" and "channels". I am assuming plural emits the number along with the chosen word, which needs a check. The repeated count and the skipped count keep their current wording.

Right now the subtraction casts report.repeated.size() to int. I will cast report.taken to size_t instead, to match the unsigned size() and whatever type plural takes. This relies on taken never being smaller than repeated.size(). Otherwise the unsigned result wraps, so that invariant is worth confirming. A test should pin down both the singular case ("1 channel, ... repeated") and a plural case. Other tests that check prompt text are being loosened alongside this change, so I should look for any test expecting the old "channels" text.